The dialogs interface asks questions through a single call with a boolean that decides whether a Cancel button appears. At a call site, a bare true or false says nothing about which box the user will see, so it is easy to get wrong and hard to review. I want two clearly named ways to ask: a plain Yes/No question and a Yes/No/Cancel question. They should keep the same title, icon, plain-text handling and thread behaviour, and still answer No after shutdown. The Qt binding, the test fakes and the existing Qt dialog tests should all follow the new shape.

At present `Dialogs::ask(text, icon, withCancel)` is the only way to ask a question. `QtDialogs::ask` hands a lambda to `gate_.call<Answer>`, which calls `showBox(text, icon, true, withCancel)` and falls back to `Answer::No`. Callers pass a literal true or false, and the Qt tests do the same. A call such as `ask("You are sure?", Icon::Warning, false)` does not read as "no Cancel button". The flag carries a real difference in what the user can answer, so I think it belongs in the method name and not in an argument.

I am splitting the call into `askYesNo` and `askYesNoCancel` instead of swapping the bool for an enum. Only two shapes exist, and a Cancel answer only makes sense for one of them. Each Qt method stays a single `gate_` call that passes a fixed false or true as the last `showBox` argument. The threading and shutdown behaviour therefore does not change. Both methods still block a worker until the GUI thread answers, and both still return No once the gate is shut. Other implementations have to follow: the recording fake in the tests can route both methods to one shared recorder, and the do-nothing dialogs used by the benchmark should answer No to both. Any core call sites that pass the flag need rewriting, and I will have to look through the core for them.

The Qt tests keep their meaning. The table test that covers title, icon, buttons and plain text picks the method from `c.withCancel`, so it still checks that Cancel appears only for the three-button form and that each click maps to the expected answer. The worker test waits on `askYesNo` and expects the Yes click to come back. The shutdown test checks that a waiting worker is released with No. It also checks that later calls from a worker thread and from the GUI thread, through either method, return No without any box appearing.